Two places walk every thread of the current process and read one per-thread file from /proc. The test window driver sums CPU time for threads with given names, and a diagnostics view counts context switches per thread. Each has its own copy of the directory walk, thread-name reading and skip-on-failure logic. I want one shared walk that both use, so the behaviour cannot drift apart between them.

Today namedThreadsCpuNs in the window driver lists /proc/self/task and, for each tid, opens comm and schedstat. It skips the thread if either file fails to open, which happens when a thread exits between listing and reading, or if the trimmed name is not in the list. Otherwise it adds the first space-separated field of schedstat, the on-CPU time in nanoseconds. switchesByThread repeats the same walk against status, with one quiet difference: it decodes comm as Latin-1 where the driver uses UTF-8. Two copies of this loop are how such differences creep in. I'll move the walk into a small kit helper that takes the per-thread file name and calls back with the thread name, the tid and the file's bytes. Each caller keeps only its own parsing: the first schedstat field here, the voluntary and nonvoluntary switch lines there, with the name and tid joined into a key so threads that share a name stay apart. Here that means dropping the QDir and QFile includes for the kit header.

The shared helper has to keep skipping threads whose files vanish mid-walk, and it has to settle on one decoding of comm. I still need to check which one it uses. A test should start a named thread, burn some CPU and check that the sum grows. It should also check that names not in the list add nothing and that an unreadable thread is skipped quietly.